Traffic totals are wrong for connections that go out through an upstream node. The plain relay now reports how many tunnels are open and how many bytes went up and down, but a tunnel to a node reports nothing. This holds whether the link to the node is plain TCP or TLS, and it includes the bytes the node sent before the relay began. Such a tunnel should count as open while it relays and stop counting when it ends. Every byte it carries, in either direction, should be counted exactly once, so the totals stay true whichever route traffic takes.

`RelayOutbound` joins a `bufferedConn` from the user to an `upstream::Tunnel`. The tunnel holds either a plain `socket` or a `tls` stream, plus an `early` string of bytes the node has already sent that must reach the user first. The plain `Relay` is gaining an optional `control::Traffic*` so it can count what it delivers. `RelayOutbound` probably has no such parameter yet, or does not pass one on, so node tunnels leave the tunnel count and both byte totals alone.

I will add a nullable `control::Traffic*` to `RelayOutbound`, matching `Relay`, so callers that do not count can pass nothing. The work splits by path. On the plain path the relay probably hands off to `Relay` or its splice machinery. If so, forwarding the pointer covers the bulk bytes, and I must not count them a second time in the outbound wrapper. On the TLS path the copying goes through buffers in this code, so I count there. Only plaintext is counted, as read from or written to the TLS stream, never record overhead. Counting at the socket level would make the totals differ between modes for the same payload.

The early bytes are the easy part to miss. They are written to the user before any relay loop starts, so they never pass through the counted reads. They have to be added to the down total once, in both modes, and in the plain mode not again by whatever `Relay` does with read-ahead. The open-tunnel count goes up when relaying begins and down on every exit, including errors and cancellation. A scope guard suits this better than paired calls at each return. With a null pointer none of this may run.

Counting only in the TLS loop and leaving the plain path uncounted would be inconsistent. Counting at the caller after the relay returns is also wrong: it cannot see the bytes, and it cannot show the tunnel as open while it runs. So the counting lives inside the relay, beside where each byte moves.

The test must pin down three things in both modes: the tunnel count is 1 while bytes flow, the totals afterwards are zero open tunnels with exactly the payload sizes up and down, and the down total includes the five early bytes. I loop over plain and TLS. The test generates a throwaway certificate with `openssl`, loads it into a server context and removes the temporary directory. The client context skips verification because the node is the test's own.

Socket pairs stand in for both links. Sockets are moved into named variables because the coroutines capture them by reference. For TLS both handshakes run together before the relay starts. The node side reads to end of stream, checks it got the whole up payload, answers and shuts down its send side. The user side writes 100000 bytes and checks the count is 1. A write that large probably cannot finish until the relay is draining it. It then half-closes and reads everything, expecting the early bytes followed by the node's answer. The final `Read()` is compared against the exact totals, which catches both double counting and missed bytes.